The beam design results assume one steel for every bar and one effective depth per span. A bar set or stirrup set with its own steel is shown and checked as the project's steel. The reinforcement ratio uses the span's h0, not the depth of the layers a face's bars actually take. A redistributed support face whose ξ falls below 0.10 is not reported at all. A cantilever's deflection is not marked as that of its free end. Each face should carry its own steel and depth. Such faces should appear as notices, not failures.

Today a SteelRow records the moments, whether it is the top bars, whether it is in tension, the flexure result, the bar choice and its checks. It does not record which steel its bars are, or the h0 its bars give. The serviceability code builds a row's section with the project Materials taken from design.materials. The tables compute ρ as area over width times d.effectiveDepth, one depth for the whole span. Stirrups are also printed without their steel. Once bar sets can name their own steel and two-layer bars can sit deeper or shallower than the span's h0, each row needs its own steel code and its own effectiveDepth. SpanDesign needs a stirrupSteel. Then the tables can pass these to barText and stirrupText, and stiffnessOf can pick the Materials with steels.bars(row->steel).

Redistribution raises a separate point. A face whose hogging moment β lowered may end up with ξ below 0.10. That is worth telling the engineer, but it is not a failure, so it should not go through failures() and spoil summary(). I want a redistributed flag on the row and a notices() list beside failures(). Its entries carry the span and place, like "第2跨左端支座边缘：调幅后 ξ = 0.0812 < 0.10". For LongTermDeflection, a cantileverTip flag lets the working and tables say the deflection is the free end's, not a midspan one.

The defaults should be harmless. With steel 0 the row probably falls back to the project's steel, and with effectiveDepth 0 the table leaves ρ blank, as it already does for a zero depth. Tests should check these things. A row with its own steel reports that steel's text. The ρ for two-layer bars uses the row's depth. A redistributed face with small ξ shows up in notices() but not in failures() or the summary. A cantilever span's deflection is flagged as the tip's.